The transient shaper's per-block processing is a plain scalar loop that steps four envelope followers and two filter states one after another for every sample. It is among the hot paths of the plugin, and there is no way to measure its cost alone. I want the shaping to run faster, with the paired work done side by side, and a benchmark that times one pass of a single transient block on real drum material. The audio it produces must stay identical to today's, sample for sample, including the clamping, the silence reset and the recovery after non-finite input.

Today `processBlock` copies every coefficient and piece of state into local doubles. For each sample it runs a one-pole filter on the right channel, then the left, and takes `s = |l + r|`. It advances four followers through `follow`, which picks `env + (s - env) * attack` when `s` is above the envelope and `env * release` otherwise. It forms `d = ((e1 - e2) + e3) - e4`, clamps it to ±`dLimit`, and writes `(y * d + x) * g` to each channel. After the loop it checks that all six state values are finite and that `e1` is at least `silenceEnvelopeLevel`. If either check fails it zeroes the state; otherwise it stores each value back as a float.

The work pairs up naturally, but the loop does not use that. `e1` and `e2` share the release `r12` and differ only in attack. `e3` and `e4` share the attack `a34` and differ only in release. The left and right filter states use the same coefficients. I can't vectorise across samples, because every follower depends on its previous value. Vectorising across these pairs is available: two lanes of doubles per pair, with the branch turned into a lane-wise select. The detector in the processor already moves to two-lane pairs in the same way, so the shaper should follow suit.

I'll put the per-sample state into a small pass object built from the core. It holds the follower pairs, the filter pair and the coefficients as locals, so the compiler can keep them in registers without worrying that the `float*` buffers alias members. Its `step` handles one frame and its `finish` does the end-of-block check and store. `processBlock` then shrinks to constructing it, stepping it, and finishing. I'll keep the state in double precision. Switching to float lanes would double the width, but it would change the output, and bit-exactness is the point. The clamp constant and the follower helper leave this file and go wherever the pass is declared, probably its header.

Exactness is the main hazard. The release branch must stay `env * release`, which decays towards zero. The detector's release instead moves towards its target, and the two must not be merged. The order `((e1 - e2) + e3) - e4` has to hold in double, and so does the nested clamp. With a NaN `s`, `s > env` is false, so the release value wins. A lane-wise compare gives the same result, and the finiteness check at the end still catches a poisoned filter state. The silence test still looks only at `e1`, and every value is still rounded to float only once per block.

Besides the header for the pass, the benchmark gains a pass over a single transient block fed from the drum signal, so the gain can be measured. Tests should compare output against a straightforward scalar reference over several consecutive blocks, so that state carries across block boundaries. They should include input loud enough to hit the clamp at both signs, a run of silence that triggers the reset, and a NaN or infinity followed by clean input, checking that the block recovers.